While no Device mode is chosen, the main window's hint blinks orange and white for as long as the window stays open. That flashes at the user without end and keeps a timer waking the idle window. It should blink for only a few seconds to draw the eye, then stay steadily orange.

Today the 200 ms blinkTimer_ starts in the constructor and never stops. On each tick Blink() flips the hint between kBmpHintOrange and kBmpHintWhite whenever mode_ is DeviceMode::None, and it also uses the tick to put the progress figure back to rest after a write. I want a tick budget of 6 s, which is 30 ticks, set whenever ShowHint falls to the no-mode default. Blink counts it down. On the last tick it forces the orange phase, so the hint never stops on white. Once the hint is done and the progress button reads its resting text, the timer stops. Because of that, the progress update in ConnectLink has to restart the timer so the figure still lingers and rests.

In the test I want the hint to show both colours first. Then HintBlinking() should turn false within the wait, the picture should be orange, and it should still be orange after another 450 ms, which is more than two ticks.